The web page is about to let the user switch between the simulator's languages, but the JSON this generator emits at build time only carries the stages with their boxes, the form's control texts and the page's own texts. Nothing tells the page which languages exist, so it cannot offer a choice. The output should also list the language tags of every catalogue, Spanish first. The stages and page texts must come out exactly as today. That same data needs to come from one source, because the page will have to relabel itself from the engine when the language changes.

Today the program writes one JSON object with three members. `stagesJson` walks `amsim::kParameterRows` and collects each row's stage name through `catalogueText`, keeping the order of first appearance. Then, for each stage, it walks the rows again and gathers that stage's boxes. `pageTextsJson` scans the first catalogue's entries for keys that start with "page.", strips the prefix, and looks up each text with `catalogueText(*TextKey::find(...))`. `controlsJson` comes from the form texts. None of this says which languages exist.

The immediate need is a "languages" member. Every `amsim::Catalogue` has a `language` tag, so `languagesJson` can iterate `catalogues()` and quote each tag. It keeps the catalogues' order, which I am relying on to put Spanish first, as the header's example `["es","en","pt"]` suggests. This should still be confirmed where the catalogues are defined. An empty catalogue list would simply give "[]".

The larger question is where the stage and page-text logic should live. When the user picks a language, `WebBench::chooseLanguage` hands the tag to the bench, and `showLanguage` calls the page's "showLanguage" so it can relabel itself from the engine. That means the same lists, stage names with their boxes and page texts without the prefix, are needed at run time in the chosen language, not only at build time. Leaving the two nested loops here and copying them into the web bench would let the two drift apart. So I am moving them behind a shared header, with one function for the stages and their boxes and one for the name/text pairs of the page texts. This file then only serialises what it gets back. That also lets me drop `<algorithm>`, `<vector>` and the direct `ParameterTable.h` include. The JSON assembly now builds the inner part first and wraps it in brackets, which removes the old `json.size() > 1` trick for the separator.

There are two edge cases to watch. The stage order must still be the order of first appearance in the parameter rows, and each stage's boxes must keep row order, so the shared function has to preserve both. The page texts must still be keyed by the stripped name and must not keep the "page." prefix. The engine probably also needs the bench's `chooseLanguage` and a `Languages` dialog kind wired to a "languages" menu item, and the page script must read the new member. Those changes sit outside this file.

A test should run the program and check three things. First, "stages", "controls" and "texts" come out byte-for-byte as before, with the same stage order, box order and prefix-free text keys. Second, "languages" is an array of every catalogue's tag, with Spanish first. Third, the whole output is still a single valid JSON object ending in a newline.